The run-time probes for the device drivers (Meil, PMD, Phidget and others) all repeat the same steps when they hand out a reading. They put the real reading at the place device k has now, then walk the places no device of the pair is at and put a decoy at each. Every probe spells out this loop by hand, and each copy is a chance to get the decoy rule wrong. The aim is one shared way to give a reading and its decoys. Each probe should then be a single call naming its setter.

Today the header offers ProbeLeftPlaces. It takes the list of places and the `at` lambda, and returns the places that equal neither at(0) nor at(1). Each probe's Give then scripts the reading at at(k) itself and loops over that list to script the decoy. The Meil digital, analog, counter and Phidget probes and the PMD probe all repeat this two-step shape. Only the list of places, the call that sets the simulator and the two values differ between them.

I plan to replace ProbeLeftPlaces with ProbeGiveAt. It takes the places, `at`, k, the reading, the decoy and a `put(place, value)` callable. It puts the reading at at(k), then puts the decoy at each left place. The check stays exactly as it is: a place is left when it is neither at(0) nor at(1), tested with `!(place == ...)`, so types that only define equality still work. The reading goes first and the decoys after. A left place can never be at(k), so the order can't let a decoy overwrite the reading. Callers whose setter already has the (place, value) shape, like the counter `script` and the Phidget handle `script`, can pass it straight through. The others wrap fake.ScriptFor in a small lambda. The value type is its own template parameter, so uint32_t digits and int bits both fit. Any remaining ProbeLeftPlaces callers still need a look, including the Makers probe.

While here, ProbedBitPins builds its three line names and defers to ProbedPinIndices instead of calling ProbedPinIndex three times. The existing probe tests should pass unchanged. The key check is that a device moved away still reads the decoy, not its own reading, at the place it left.